The language combo box in the main window builds its drop-down list (a view, scroll bars and a style menu) as soon as the window starts. That happens because the window sets the combo's font, style sheet and palette at start. Users seldom open that list, so the work slows start-up for nothing. The list should be built only when it is first opened, and it should then look exactly as a normal combo box's list with the same font and style would.

Today createControls makes m_languageCombo a plain QComboBox and then gives it a style sheet and the small font. QComboBox reacts to the first font, style or palette change by building its list view and the things around it, so the list exists before anyone asks for it. I will use a small QComboBox subclass in the dialog's anonymous namespace instead. Its changeEvent lets the three list-related events go only to QWidget while no QAbstractItemView child exists yet. It keeps a flag when the skipped event was a font change. On the first showPopup it replays a FontChange through QComboBox::changeEvent, which builds the list and carries the font across, and then it opens the list. Style and palette are picked up when the list is built, so only the font needs carrying. I could skip styling at start instead, but that would change how the closed box looks.

The test has to pin down two things. First, after start there is no QAbstractItemView under the combo. Second, once opened, the lazy list renders the same as a stock QComboBox with the same parent, style sheet, font, geometry and items. I compare grabs of each popup's window and assert that the lazy grab is not null, so an empty list can't pass. The test needs to include QAbstractItemView.